Several report builders each carry their own private helper for making a positioned text box. The helpers take different argument orders and defaults: some bake in a height, others a 9 pt font, a frame or an alignment. As a result, every layout reads differently, and mistakes in positional boolean and size arguments are easy to make and hard to spot. The grid-printing report should build its text boxes the same way as the other reports, using one shared construction that states position, size, text and look explicitly. The printed output must not change.

In this file, the grid report builds every text object through a local helper, `text(left, top, w, h, s, size)`. It fills Left, Top, Width, Height, Text and FontSize and leaves everything else at the TextObject defaults. Callers then set Bold, Align, Frame, AutoWidth, HideZero, InBand or Name by hand afterwards. The helper is small, but the other report files have their own variants, each with different shapes. The notice report has a fixed 22-unit height and a 9 pt font. The consumption list also fixes the font name and frames by default. The record-book layouts take a long tail of positional bool, align, size and bold arguments. Calls such as `Text(..., false, HAlign::Center, 12, true)` say nothing at the call site about what the arguments mean.

The way forward is one shared `report::TextBox(left, top, width, height, text, look)`. Here `look` is a `TextLook` aggregate with FontSize, Bold, Framed, Align and FontName, filled with C++20 designated initializers. Geometry and text stay positional because every box needs them. The styling becomes named, so `{.FontSize = 10}` reads as what it is, and other files can hoist common looks into constants. I prefer this to keeping per-file helpers with a common signature, because a bag of positional booleans is exactly what makes those helpers unreadable. I also prefer it to a builder with chained setters, which would be heavier than these layouts need.

For this file, the conversion is mechanical. Each `text(..., size)` becomes a `TextBox(..., {.FontSize = size})`. That covers the title at 12, the page number at 10, the header text at 10, the column titles and summary cells, and the `line` lambda at 10. The data cells pass `smallFont(c.FieldName, opt.Kind) ? 8 : cellSize`, and that conditional mixes an int and a double, so it yields a double and fits FontSize without trouble. The post-construction tweaks remain as they are: Bold, Align, Frame, AutoWidth, InBand, HideZero and Name on title, pageNo, t, d and s. I could fold some of these into the look, for example `.Bold = true, .Framed = true` for column titles. I keep the tweaks as they are here to leave the diff minimal and the intent obvious. Afterwards, the local helper goes away entirely.

The risk is that TextBox applies look fields the old helper never touched. Wherever a look leaves a field unset, the result must equal a default TextObject. That means Bold false, no frame and left alignment. It matters most for FontName: if TextLook carries a FontName member that is applied unconditionally, an empty default must not overwrite TextObject's own default font. I need to check how TextBox maps an unset FontName, and that `Framed = false` leaves Frame as the default rather than assigning something different. The FontSize default also matters less here, since this file always passes it explicitly.

The other report builders move over in the same way. Their old helpers' implied values become explicit: the 22 height, the 9 pt size, the frame and the font name. The shared function and aggregate have to live in the report header so that all of them can use it. The project also needs to compile as C++20 for designated initializers, which the build settings should confirm.

A test should build the grid report for both plain and signed kinds and check the text objects. The title should be 12 pt, bold, centred and named "title". The page number should be right-aligned. Column titles should be bold and framed at cellSize. Data cells for CPMC, MC, GG or ZCZH should be 8 pt. Summary cells should be 10 pt. Unstyled objects should keep the default font name and no frame, so the output matches the previous layout exactly.